The frame controls in our PM emulation don't draw like a real frame yet. The title bar doesn't paint its text on an active or inactive band, so you can't tell which frame has the focus. Frames with a border paint nothing there. The min/max buttons don't reflect whether the window is maximized or minimized. The title bar should show the window text and follow activation: it should repaint when its frame gains or loses active status. The border, menu bar and buttons should follow the default colour scheme, so that a rendered frame can be checked pel by pel.

Right now titlebar_proc only handles double-clicks and mouse tracking, and WM_PAINT falls through to whatever default handling exists. So the title bar shows no text and no sign of activation. default_focus_change updates p.active and sends WM_ACTIVATE in both the losing and the gaining path. Nothing tells the title bar that its look depends on that state, so even once it paints itself, it would keep the old colour until something else invalidated it.

For the paint itself I want the title bar to copy what it needs while holding the lock: its text, and whether state().active equals its parent frame. Then it unlocks and does the WinBeginPaint / WinQueryWindowRect / WinEndPaint sequence outside the lock. That mirrors how the menu row paints, taking a snapshot first and then drawing. The drawing goes into a shared paint_title_bar in the frame paint header, next to the border and button painters, so the scheme colours live in one place. If find_window fails, the window is going away and I just return.

The harder part is knowing when to repaint. I could have the frame proc invalidate the title bar on WM_ACTIVATE, but applications may subclass the frame and swallow that message. The state actually changes in default_focus_change, so I'll put a small invalidate_title helper there. It looks through the frame's children for the one with id FID_TITLEBAR that isn't being destroyed and invalidates it without children. I call it in three places: after deactivating `mine` in the losing path, on the previously active frame (`was`) right after p.active moves, and on `mine` after WM_ACTIVATE is sent in the gaining path. I read `was` before overwriting p.active, and I skip it when it is zero. The helper tolerates a frame with no title bar and a frame that has already vanished. The FC_NOLOSEACTIVE and FC_NOSETACTIVE paths still skip all of this because they never change p.active.

Alongside this, the frame proc paints its border and invalidates the title and menu bars on WM_SIZE. The menu row also gets a painter for the min/max buttons, and those buttons repaint when the maximized or minimized state changes. That work lives in the frame and menu files, not here.

A test should render a frame and check that the title band uses the active colour while the frame is active. It should then activate a second frame and check that the first one's band turns to the inactive title colour with the inactive text colour. That proves the repaint actually happens on focus change. It should also check the border line colour and where the buttons sit.